In the rings minigame (mgame_l09), a press on a knob while a ring is still turning is thrown away. So is a press made while the rings are still fading in after the hall's cabinet opens them. The player clicks, nothing happens, and they have to click again once the motion ends, which feels unresponsive.

Such a press should be kept instead. Once the current turn finishes, or once the rings are fully shown, that ring should turn with its usual "metal" sound. The press should count where it was made, even if the pointer has moved away since.

The tests should describe this behaviour instead of the old "ignored" one.

Today the rings harness test pins the old behaviour. After "click_4" starts ring 3 turning with one "metal", a click on "click_1" during the turn leaves the pieces as they were and adds no sound, and the test calls that an ignored press. The test then clicks "click_1" again after the turn rests to get ring 0 to turn. The hall test just clicks the cabinet and waits for the rings to be shown before touching anything. Presses made during motion or during the fade-in are dropped.

The wanted behaviour is that one press made while busy is remembered and replayed when the minigame becomes idle. The other puzzles are moving the same way: the eyes, faces and hop tests now keep a click made during an animation, and the hop one exposes KeptClickCount. So the rings minigame probably gets the same accessor, KeptClickCount, which the test reads to see the press was stored. I prefer that to queueing the action in the puzzle model. The model should only change when the turn really starts, so the pieces still equal the previous expected state right after the mid-turn click. That is why the test keeps checking Pieces() against expected there.

The key edge case is where the press counts. The hop and eyes tests move the mouse to (5, 5) before the step that replays the press, and the lock test makes the same point about acting where the pointer was. I want the same here: the kept press must use the knob it was made on, not whatever is under the pointer when the turn ends. So after the turn rests, the test moves the mouse to a corner. It steps once and expects IsTurning() to be true, the sounds to be "metal metal", and KeptClickCount() to be 0. After that turn settles, expected.Turn(0) must match. That replaces the old second click entirely.

The second edge case is the fade-in. When the cabinet opens the rings, cMinigame::Current() is already the cMinigameL09 but its state is cWindow::kAppearing. A click on "click_2" then must not start a turn: IsTurning() is false and no sound plays. It must still be kept, with a count of 1. Once ShownRings returns the same object, the mouse moves away and one step runs. Then the ring must be turning with a single "metal", and the pieces must equal a fresh cRingsPuzzle after Turn(1), since "click_2" maps to ring 1. The root path has to be declared right after the cabinet click now, because the early click uses it.

This has to hold up against the rest of the hall test. SolveRings starts from a puzzle already turned once, which a search-based solver should handle. The win-wait and cabinet-open checks after it stay as they are. I also want to be sure a kept press is replayed only once and the count goes back to zero. The first test checks that after the replay. Something should probably also hold that the count stays at 1, not 2, when several presses land during one turn. I'll look at how the hop minigame handles that and match it.

Beyond the minigame code itself, the test's name and its leading comments change to say "keep a press made while turning" instead of "ignore". The sound assertion after the mid-turn click stays at "metal" but now means the press waits rather than being dropped. The hall test's comment gains a sentence about the fade-in press.